Storing a file over FTP normally uploads under a temporary name and then renames it into place. If the server refuses the rename, or refuses the temporary name before any data is sent, the client falls back to a direct upload. An empty file never gets the second fallback: nothing is ever sent for it, so a refused temporary name is not recognised and the store fails. Empty files should fall back exactly like non-empty ones. The two fallback paths in Store, and the two ways of building FTP command lists, should also stop duplicating each other.

Store has two near-identical branches that both retry with a direct Upload. The first runs on CURLE_QUOTE_ERROR, which means the upload went through but the post-quote RNFR/RNTO was rejected, and it then deletes the temporary file. The second runs when nothing was sent and the reply code is at least 500, which means the server rejected the temporary name itself. "Nothing was sent" is computed as the negation of `UploadPos > 0 || bytes.empty()`, so for an empty body the second branch can never fire. An empty file whose temporary name is refused therefore falls through to the cleanup-and-fail path. I want one condition for each case: `renameRefused` is the quote error, and `nameRefused` is `UploadPos == 0` with a reply code of 500 or more. That drops the empty-body exemption. Both cases share a single direct-upload block, and DeleteQuietly on the temporary runs only when the rename was refused, since only then does a temporary file exist on the server.

TCommandList currently has a default constructor and an initializer_list constructor. Upload uses the default one and appends to `List` by hand, which repeats the loop inside the constructor. I will give it a single explicit constructor that takes a vector of strings, so Upload can pass `afterwards` directly (probably already a vector; I need to check its declared type). SendDelete then needs braces inside parentheses to build the one-element vector. Making the constructor explicit also stops a braced list from silently turning into a command list somewhere else.

Tests should cover these cases. An empty file with a refused temporary name must end in a direct put to the final path and no delete of the temporary. A non-empty file with a refused temporary name must behave as before. A rename refusal must still put directly and then delete the temporary. A reply code below 500 with nothing sent must still fail and clean up. The DELE command for deletion must still go out unchanged.